Two tests, one for the text-edit view and one for the text-label view, each declare their own local struct that implements IControlListener and counts how often valueChanged is called, plus a separate counter variable. The shared test support header should provide one such counting listener that both tests reuse, so the duplicate code goes away.

The shared header already gives the text and option-menu view tests an editor that records what it hears, and a kind-10 widget. A counting listener is missing from it. Because of that, AConfirmedEntryReachesTheWidgetThenTheEditorInsideOneGesture and the TextLabelView test each define a local Registered struct. That struct holds a reference to an outside int, takes it through its constructor and increments it in valueChanged. The two copies are the same.

I will add one plain struct to the header that implements IControlListener::valueChanged by incrementing its own public told member, which starts at zero. It does not need a reference or a constructor, since the tests can read registered.told directly. The header's opening comment should also mention the new listener. Both tests then declare the listener, register it on the view and unregister it as before. Their expectations stay 1 and 0 and now read the listener's member. The tests pin down the same behaviour as before, so no new test is needed.